The desktop host reads every ipc command body whole, on the main thread, before it dispatches. A raw upload of hundreds of MiB freezes the window while it arrives. There is no size limit, unlike the browser host. A stream that fails partway hands the command a truncated body as if it were complete.

I want the desktop host to apply the same body limits as the browser host and to give the same 413 and 400 answers. It should read raw bodies without stalling drawing or other calls, and still run raw calls in the order they arrived. Development scripts need a way to test this: pause raw bodies after their first piece with the line {"holdBodies": true}, see when a body has started through "dev-reading", and cancel a window's outstanding requests with the "__abort" command.

Today `on_ipc_request` calls `read_body`, which loops on a blocking `g_input_stream_read` with a 64 KiB stack buffer until it gets zero or a negative count, and returns whatever it has collected. It treats both end of stream and error as "done", so a failed read silently yields a partial body. Only after that does it decide between the octet-stream path, which sets `call.raw`, and the JSON path. This all runs in the URI scheme callback, which is the main loop.

The trouble is size. Raw uploads may be as large as the export commands take, and reading them synchronously here blocks the GTK main loop for as long as the transfer lasts. Nothing caps the body either. The browser host already defines `kMaxRawBody` (512 MiB) and `kMaxJsonBody` (64 MiB), so I'll move those into the shared header that both hosts include and enforce them here too.

I'll split the two paths. JSON bodies are small and capped at 64 MiB, so I keep reading them synchronously, now with a cap and with the error distinguished. That keeps the page's JSON commands in send order without any bookkeeping. Raw bodies get an object that owns a ref on the request and the stream. It reads 1 MiB pieces with `g_input_stream_read_async`, one piece per main-loop turn, and deletes itself after calling its completion.

I considered pushing the blocking read onto the `blocking_` pool instead. That would still tie up one of its two threads per upload and would need hand-offs back to the main thread. The async GIO read stays entirely on the main thread. Because reads now overlap, I give each raw call a sequence number from `raw_given_`. Finished calls park in `raw_waiting_` until `raw_next_` reaches them, so dispatch order matches arrival order. A refused call must also pass through that gate, otherwise a later call would wait forever behind it.

On edge cases, the cap test compares the piece size against `cap - size` rather than adding to the size, so the check cannot wrap. On TooLarge or Failed the body is cleared and the caller answers 413 or 400, using the same texts in both the sync and async paths. The window can close while a body is still arriving, so before dispatching I look the label up again and answer forbidden if the window is gone. The completion callback takes its own ref on the request, because the reader drops its ref as soon as that callback returns, while the ordered step may run later.

For development, I need a way to catch a body half read. The reader takes an optional first-piece hook. When dev events are on, that hook prints "dev-reading LABEL COMMAND" and either resumes reading or, while `hold_bodies_` is set, parks the resume in `held_bodies_`. Setting the hold flag back to false releases everything parked. The injected page script shares an `AbortController` across hook fetches, so "__abort" can cancel them. The header needs the new members and the documentation for the hooks.

Tests should cover several things. A raw body over the limit gets 413 with "the request body is too large", and a JSON body over its own limit gets the same. While a raw body is held, other commands in the same window are still answered. Two raw calls, the first one held, dispatch in arrival order once it is released. Closing the window while a body is held yields 403. Aborting a held upload ends it with 400 rather than dispatching a truncated body, which I probably need to confirm against how WebKit surfaces the cancelled stream.